The shared check that the holiday fuzzer and the replay of its inputs in tst_holidays use reads any text only as a country's holiday file. A person's own days, which now allow a year in brackets to end a name (a birthday, for example), never go through it. So nothing checks that the own-days reader keeps its promises on arbitrary input: errors on real lines, with whole UTF-8 reasons, the same result with Windows line ends, and sorted, named holidays. Nothing checks the new years-since figure either. Every input should be checked both ways, and a failure should say which way failed.

Today holidayRulesProblem takes only the text and calls engine::parseHolidayRules. It checks that each error's line lies between 1 and the number of lines the text has, and that each reason is short whole UTF-8. It reparses the text with every newline turned into "\r\n" and compares the error and rule counts. Then, for every region and for the first, some middle and the last years, it checks that holidays come in date order inside the year and that each has a German name. The own-days reader, engine::parseOwnDays, is never called, although it shares most of the grammar and adds the bracketed year.

I want the same checks to run over both readers. The simplest form gives the existing function a flag that picks the parse function, binding it once to a local so that the Windows reparse uses the same reader. A thin one-argument overload keeps the signature the fuzzer and the replay already call. It runs the country reading first, then the own-days reading, and prefixes the problem with "as a country's file: " or "as own days: " so that a failing input says which side broke. I prefer this to a second near-duplicate function, because the two readings must stay held to exactly the same promises.

The own days bring one new property to check. engine::yearsSince should give a value exactly when the found holiday's rule carries a since year, and that value must never be negative. The tests show that a birthday in the year before its since year is not produced at all, and that in the year itself the value is 0, so a negative value means a bug. Comparing presence with the rule's since field also catches a country file that somehow gains a since year. The message reports the value, or -1 when there is none, and the year.

The fuzzer source and the replay test probably need nothing more, since they call the one-argument form, though I should confirm that. The reader's other changes are worth having the fuzzer reach: no-break spaces (U+00A0, U+202F) treated as blanks when trimming and splitting tokens, ordinal suffixes such as "15th", and "last day of" a month. Multi-byte blanks at the ends of a string are exactly where byte slicing could cut UTF-8 in half, so it is good that the whole-UTF-8 check on reasons now covers both readers. The header comment must say the text is read both ways and that years since are checked. The include list gains optional.